A gradient fill can carry any number of stops, but only a bounded number is kept. The stops beyond that bound, and their colours, should be dropped quietly, with no failure. The gradient is built from the kept stops only, and the last kept stop keeps its own colour. This bounds the work that one fill in a workbook can demand.

The gradient tests already cover one stop, where the fill becomes solid, and no stop, where there is no fill. Nothing covers a fill with more stops than the reader keeps. The others in this batch cap dxfs, extension rules and nesting depth the same way, so gradient stops should get the same treatment. The cap I am testing is 64 stops. The case builds a first stop at position 0 coloured FF0000FF, then 63 stops at position 1 with no colour, which I expect to read as FF000000. Then comes a 65th stop coloured FFFF0000.

The expected text lists exactly 64 stops, none of them red. That pins two things: the cut falls after the 64th stop and not before it, and a dropped stop's colour element does not leak into the last kept stop. That second point is the edge case. If the reader skips the stop element but still reads its nested color, it could overwrite the previous stop's colour. The reader's stop loop probably needs checking so that it skips each stop past the cap as a whole, with everything inside it.